A for..in over a clip-typed value lists the wrong names in two cases. A button whose variables were never made lists nothing from Button.prototype, such as tabIndex or methods that scripts add there. A text field lists none of its own object's names or TextField's. Both should list what Flash lists, so scripts that enumerate buttons and fields behave the same.

In EnumerateNames, a clip value only gets an object to walk when stage_.TimelineOf finds a timeline, and then it walks tl->vars. When the vars were never created that is null, so no prototype names come out. Elsewhere, buttons now start their variables from Button.prototype through VarsProto, which falls back to clipProto_ for everything else. So I use tl->vars when it exists and VarsProto(tl) otherwise. This matches what GetClipMember does when vars are missing. It also means a fresh button enumerates tabIndex, which is set enumerable on Button.prototype from SWF 6 on.

A text field has no timeline, so today it lists nothing. Before the timeline branch I take the field's object from avm1_builtins::TextFieldObject with the create flag set to true. That object probably chains to TextField's prototype. The second tabIndex test should pin this down: the field lists only what scripts assigned, such as tabEnabled, tabIndex and restrict, and never values the player keeps internally. For the button it checks that Button.prototype names appear and that MovieClip methods still answer.